An object drawn on its own layer for a blend mode, such as Multiply, is redrawn and filtered from scratch every frame, even when it holds still and is costly to draw. Such a still blended layer should be reused across frames and blended afresh over whatever lies below it now, so still scenes render faster without changing how they look.

Today paintLayer has one kept path: drawing into a picture with Kept::Yes when the layer's whole area is to be kept. Otherwise it falls through to drawn(Kept::No) and composites that result, so a blended layer is redrawn every frame. The picture is only ever composited onto the backdrop, never baked into it, so I can keep the layer image and blend it again each frame. I'll add paintKeptLayer, called only when the layer is full and m_keepStill is set. It looks the picture up in the LayerCache by instance, transform, colour transform and the needed rect. On a miss it draws and stores the object's part of the whole device, not just the clipped part, but only when three things hold: that area fits within MaxPictureBytes at four bytes a pixel, worthKeeping judges it costly enough as an OwnLayer, and heldStill says it has not moved.

Otherwise the function returns false and the usual path runs. The header declaration goes in next to paintLayer. A test should pin four frames. The first draws and keeps nothing. The second keeps one picture. On the third only the backdrop's colour changes and the picture is reused. On the fourth a quarter-pixel move draws afresh. Each frame should match a fresh render within a small tolerance.